Dragging a file onto the main window works only for .qvo melody documents. Dropping a MIDI file or an RTTTL ring-tone text does nothing, so the user has to go through Import MIDI or Import RTTTL and browse to the file again. Dropping such a file should import it, the same way the menu commands do. A drop should also be refused whenever the matching command is unavailable at that moment, so that dragging never gets around the rules the menus enforce. The cursor should show up front whether the window will take the file.

Right now the drag handlers build a list of every dropped local URL whose path ends in ".qvo", ignoring case. dragEnterEvent accepts the drag if that list has anything in it. dropEvent takes the first entry and emits openRequested for it on a queued call, so the drag finishes before any questions are asked. Every other file is dropped on the floor, and no command-enabled check happens at all. That means a document can be dropped even at a moment when Open would be greyed out.

The frame is getting kindOfFile, which sorts paths into kDocument, kMidi or kRtttl by extension, plus importFile. I'll reuse kindOfFile here rather than keep a second extension list in this file. The helper returns the first local file the window can take. That is any file of kind MIDI or RTTTL, or a document whose name ends in .qvo. A document-kind file with any other extension stays rejected, as it is today. Since only one file gets opened, a single path is enough and the list can go.

To respect each command's rules, I map the kind to a command id: kImportMidi, kImportRtttl, or kOpen for documents. I ask isCommandEnabled for that id in dragEnterEvent and again in dropEvent. State may change between enter and drop, so the second check matters. The drop still emits openRequested on a queued call. That assumes whoever receives openRequested sends MIDI and RTTTL paths through importFile. That routing still needs a look, and it probably belongs in the app or document layer.

Edge cases: a mix of an unsupported file and a .mid should pick the .mid. Non-local URLs get skipped. An empty mime data or one with no URLs should reject the drag. Tests should drop .mid, .rtttl and .qvo files and check that openRequested fires with the path. They should also drop a .foo file and check it is refused, and do a drop while the matching command is disabled and check it is ignored.